Loading a simulated world file holds every statement's result rows in the parsed JSON tree until the world is built. A world with statements that return many rows therefore uses a lot of memory, unlike users, which are already read and dropped as the file is parsed. The rows should be streamed the same way and kept compactly. A row that turns out not to fit its statement's columns must still be reported against the line where it was written.

Today parse_json accepts a JsonListReader that names exactly one list path, and the world validator's WorldUsers reader uses it for servers[K].users only. The tree builder's take_complete checks whether the innermost open array is that one list. If so, it hands the finished element over and pops it. Everything else stays in the tree, including each statement's rows. So a world of many rows is held whole as JsonValue nodes, each carrying position data, and the rows are converted later in build_world.

I want the reader to name several kinds of list. list_paths will return a vector of paths, and take will receive the index of the matching path, so one reader can collect both users and rows. The class name WorldUsers no longer fits, so it becomes WorldLists, and load_world_from has to follow. Rows are read before the statement's columns are known. They therefore can't be checked yet, only stored compactly. I'll keep ReadRows per server and statement. It holds the plain-value rows with the line of each row, plus the lines of strings written off their row's line, so a later column mismatch can still point at the right line. Since Cell, Row and Rows move into their own header, row storage can change behind them. StatementRun's row now returns a Row by value, and a cell accessor is added, which suggests Rows no longer needs to be a plain vector of vectors.

The edge case is a row that is not an array of plain values. I keep that first such row as read, in last, and drop every row after it, because build_world will fault on it anyway. Tests should check that a world's rows build the same as before and that a mismatched row reports its own line. They should also check that a misplaced string cell points at its own line and that a non-array row is reported correctly.